A single evaluation can still keep the evaluator busy too long: loops may run up to a million steps, and high-order derivatives can build very large trees. Both caps should be tightened so no formula holds the window noticeably, and an infinite iteration count must fail quickly.

Today `LoopBudget` allows 1,000,000 loop steps per evaluation across ITER, SUM, PROD, iterated products and integral samples. `MaxDerivativeNodes` lets a derivative copy up to 200,000 nodes before it is refused. Those limits are generous enough that some formulas still take a visible time to give up. I am lowering the loop budget to 250,000 and the derivative node cap to 100,000 rather than adding time-based checks. Step counts are deterministic, so tests stay reproducible. The ok case `sum(k,k,1,100000)` stays inside 250,000 steps, and I am annotating it as such so the margin is clear.

The tighter node cap probably pushes `derx(9,sin(x))` past the limit. I am replacing that case with `derx(4,sin(x))` at 0.5, which should equal sin(0.5) and still exercise repeated differentiation. I am also adding `iter(pinf,x^2)` to the budget test. The test must pin down that an infinite count yields an undefined result rather than hanging. I still need to check how ITER treats a non-finite count and confirm the whole loop finishes under the five-second bound.